The real-steps startup timing does not measure all the font work the app does at launch. The link box lays out its text in the application's default font before it switches to the window font, and that face loading is either missing from the breakdown or lumped into another step. The startup profile should show this cost as its own step so the numbers match what launch really does.

Right now `runRealStepsChild` times a series of startup steps: style, translations, face list, then "window faces". That last step calls `useFont` on three `windowFont` variants, and `useFont` lays out a mixed Cyrillic and Latin sample, which loads the faces each script needs. The link box lays out its empty text in the toolkit font, meaning `QApplication::font()`, before it takes the window font, and no step covers that face. So whatever that costs at launch either goes unmeasured or quietly falls into "window faces".

I'll add a separate "toolkit face" step that calls `useFont(QApplication::font(), ...)` and place it right before "window faces", since that is the order the real startup follows. Both steps need to lay out the same text, so I'll move the sample string out of the lambda into a file-scope `kSample` rather than copying it. The step order matters here: if the window font shares fallback faces with the toolkit font, the toolkit step pays the loading cost and "window faces" probably gets cheaper.